Every dialog text in the options box and the message box is stored as a string plus a separate "is id" flag. Each dialog also keeps its own copy of the same label-setting helper. Keeping the flag and the text in step is easy to get wrong. I want a single way to hold text that is either a language key or literal text, so the dialogs stay consistent and simpler.

Today OptionsBox keeps `contentIsId`/`content`, `optionsAreIds`/`options` and `buttonIsId`/`buttonText` as separate members. MsgBox does the same for the title, the content and its two buttons. Both .cpp files define an identical anonymous `SetLabel` that picks `SetTextId` or `SetText` from the flag. One flag covers a whole list of options or both buttons, so it is easy to set it apart from the strings it describes. I'll add a small value type in ui/dialog_text.h that pairs the text with its id flag and has a `ShowIn(label)` method. I'll replace the paired fields with it and drop both `SetLabel` copies. A shared free function alone would still leave the flag and the text apart.

Options become a vector of these values, so each option carries its own flag. The presenter builds them from `optionKeys` with the flag set to true. The message box still needs its rule that both buttons show ids when either one has a key, so that rule stays in the presenter. Title and content pick the key when it is non-empty and fall back to the literal text otherwise, through a `KeyOrText` helper. Tests should pin down that a key goes through `SetTextId` and literal text through `SetText`. They should also check that an empty id with no language text still hides a message box button.